When the mouse is unplugged or its link closes while a settings send is running, the device handle can be closed while the send worker is still writing through it. The close should wait until any running send has finished with the device.

Today ApplyFlow::send creates the TarnProcessThread worker on its own stack. It runs the dialog loop until the worker ends, then calls worker.wait(). Outside that function nothing can reach the worker. The widget's stopPoller, which the device link calls before it closes a handle, only stops the poller. So a close that arrives during a send can pull the handle out from under the worker. I'll keep a pointer to the worker in ApplyFlow, set while send runs and cleared right after worker.wait(), and expose a call that waits on it if one is present. The header then needs a forward declaration and the member.

On the widget side, stopPoller waits only when it is called on the widget's own thread and ApplyFlow reports it is busy. I'm counting on a vanished device failing its writes at once, so the wait stays short. The thread check probably matters because a wait from another thread could deadlock. A test should close the device mid-send and check that the worker has finished before the handle goes away.